When I change an installable option (which needs root) together with a page option such as the page size and press OK, the privileged step can succeed and then the later lpoptions write can fail. In that case OK must not close the window or throw away what I chose. The window should stay open with the page options still selected and one error box saying why. Once lpoptions works again, Apply should write the page options without asking for the password again, since the installable options are already stored.

The installable tests already cover a failed authorization and a closed prompt. Both leave the dialog open and write nothing. No test covers the mixed case, where authorization succeeds, the tool stores the installable options, and only the following lpoptions call fails. That case is harder. Part of the work is already on disk, and the dialog has to decide whether OK still closes, how many boxes to show, and whether the next Apply asks for root again. The other tests moving to a single box per failure, like the replaced-queue message, suggest the same rule applies here. I still need to check the OK path in the dialog so that a failure after the prompt neither closes the window nor reports twice.

To make lpoptions fail only for this step, I include fakeprogram.h. I put a FakeProgram named lpoptions with the script "exit 1" inside its own scope around the OK click and the settle. Asserting runs() equals 1 proves the fake was really called, and only once. When the scope ends, the real lpoptions is back for the second half of the test. That is simpler than breaking the queue, which would also break the privileged step and listedDefaults.

After OK, the test pins down several things. There is exactly one password prompt. closer.seen holds only the single "Error|Error: Printer does not exist or lpoptions failed." box, with no "Settings applied." and no second message. The dialog is still visible. Option17 is listed as True, so the privileged part did land. PageSize=Letter is absent from the queue defaults, while the combo still shows Letter. Comparing the exact list of boxes, rather than only the last one, is what catches a duplicate report.

Then Apply is clicked with lpoptions working. The prompt count must stay at 1, because nothing needs root any more. The last box must be "Success|Settings applied.". The queue defaults, split on spaces, must contain the exact token PageSize=Letter, so a substring match on some other value cannot pass by accident. I use a fresh queue from chooseNewQueue so earlier tests leave no defaults behind.